The main window's two rig tabs (single-plane and two-plane) give no way to open the run-up / coast-down window. Only the function-key buttons are there. Users need a visible button on each tab to start that window, and whoever hosts the form should supply the action.

Today Form0 lays out each rig tab with MakeRigTab: the rig picture on the left and exactly five buttons stacked on the right. Those five buttons map to the function keys (for example F6 Reports, F7 Balancing, F8 Charts). The Actions struct exposes callbacks for reports, balancing and charts, but nothing for run-up / coast-down, so the embedding code cannot hook that window in. I'll add a coastDown callback to the struct. I'll also add one button per tab, ButtonCoast1 and ButtonCoast2, because a widget can only have one parent and each tab is built separately.

I considered squeezing a sixth button into the fixed array of five, but that would blur the function-key set. Instead MakeRigTab takes an extra button and places it below the five after a small spacing. I'll make it a plain button rather than a bold MainButton to mark it as secondary. Both buttons connect to the same lambda, which is guarded on the callback being set, like the other actions. A test should check that clicking either button fires coastDown exactly once and does nothing when it is unset.